Several places each spell out the same operator actions in their own copy. The panel's Move button, the headless run and this benchmark all write the all-on/confirm pair and set the running flag. The module count and the 20 ms interval are also redefined locally. These copies can drift apart. Each place should follow one shared definition of "Move" and of these constants.

This benchmark's Run simulates pressing "Move" by hand. It writes kAllOn to the sink, waits with Delay(2000), writes kAllConfirm, and then sets state.Running to kTrue. It also keeps its own kModules = 8. The form's onMove does the same sequence with its own kDelayCount. The headless runner writes the pair without any delay. So the three callers already disagree. The fix is to give the sequence one home in a shared operator-sequence header and have every caller call it. The module count moves to the module-table header as kModules, and the 20 ms value becomes kDesignIntervalMs.

Here I include that header and call Move(state, *sink) after resetting StepIndex to 0, then start the driver. Move should keep the 2000 delay, because the form used it too. Since the benchmark now uses kModules from the shared header, the local constant has to go to avoid a clash. A test should check that Move writes kAllOn, then kAllConfirm, and leaves state.Running equal to kTrue.